The trophy room shows a trophy only when the player hovers its button, so nothing on screen shows at a glance which trophies have been earned. Each trophy should stand in its own place on the shelf every time the room opens, drawn bright once earned and faint before. That way the shelf itself shows how many trophies the player has collected.

Today GTrophyRoomNormalState only sets a picture in OnPointerMove. It looks up the hovered trophy's bitmap by its label, alerts once per missing name through m_missing, sets the alpha to kEarnedAlpha or kUnearnedAlpha, and shows lblTrophy. I want the same picture logic for a set of shelf labels, one per trophy id, named "lblShelf" plus the id. So I'll pull it into a private ShowPicture(label, trophy) and call it from the hover path and from Enter, looping over m_profile->trophies. Enter needs a null check on m_profile, and the root or store may be missing, so ShowPicture bails out early in those cases. Setting a new bitmap leaves the label hidden, so ShowPicture hides and re-shows the label around the alpha change. That also probably fixes moving straight from one trophy to the next, where the second picture might otherwise stay hidden. The screen table has to list each shelf label as a picture control up to GTrophy::kCount, which needs the trophy header. I'm forward-declaring GTrophyInfo here.

While at it, the statistic screen's own trophy ids (kTrophyHard, kTrophyFast) and kFastLevelTime go away in favour of shared GTrophy ids, and tests must switch to GTrophy::kHardLevel and kQuickLevel. Tests should check for several earned counts that each shelf label holds the right bitmap at alpha 255 when earned and 64 when not, and is visible. They should also check that the rendered shelf area differs between those counts, and that hovering one trophy then the next leaves lblTrophy showing.